The job grid, its edit-state values, and the job-file load/save and keep-file helpers belong to the Spektola job window alone. A second application's job window (polymon) needs the same grid and file handling. The shared pieces should live in one place so both windows use identical behaviour.

Today this header declares `grid()`, `writeCells` and the `editState_` initialiser in terms of `jobcon::JobGrid` and `jobcon::kEditEmpty`. Those live in the Spektola-specific `jobcon` namespace. The new polymon `TfrmJobcon` also needs `JobGrid`, `writeCells(JobGrid())` and the edit-state constants. So the grid model and its constants move to a shared `::jobs` namespace. The `jobcon` namespace keeps the runner, so `jobcon::JobRunner` stays unchanged here. I use the fully qualified `::jobs` so the lookup never resolves to a nested `jobs` inside the form's own namespaces.

Other code has to follow. `keepFilePath` now takes the application name ("Spektola"), since each program keeps its own job. The status-colour mapping becomes a shared `statusColourRgb`. The fuzz target switches from `spektola::jobcon` to `::jobs`. Any other callers still need a look. A test should pin down that loading, editing and saving a job through `::jobs` round-trips a whole table that `readJobFileBySize` accepts. It should also check that the keep-file path for Spektola resolves as it did before, so existing kept jobs still load.